The filter command line's help does not always tell the truth. For some parameters, the default it prints is where the filter's dialog slider starts, not what the filter actually does when the option is left out. Plasma and Marble are examples. Several ranges are also capped at the dialog slider's end even though the filter accepts far more: the blur and rank radii, and the split blur's radii.

I want each printed default to match what happens when the option is omitted. I want each printed range to cover what the filter really accepts. Scripts rely on the help to pick values.

The help line for a numeric parameter prints ValueMin, ValueMax and, until now, InitialValue(), which is the value the dialog starts with. For most rows that is also what the filter does untouched, but not for all. The plasma dialog opens at 1, while the filter itself starts at its least turbulence. The marble dialog opens at 0, and the filter raises that to its least values. So the help promises a default that omitting the option does not deliver. The table header is getting an optional Unset and a UnsetValue() that falls back to InitialValue(). In the rows I only need to fill Unset where the two differ: 0.01 for plasma's first parameter, and 1 and 0.1 for marble's two.

I could change the slider's starting position or the filter constructors instead. Either one would change what the dialog or the menu does today. Recording the filter's own value beside the dialog's leaves both alone. Plasma's ValueMin also has to drop to 0.01, or the new default would sit below its own range.

The ranges come from the Slider helper, so they stop where the slider does. I override ValueMax after building the rows instead of widening the sliders, because the dialog should keep its short sliders. The plain blur takes radii up to 255. For the rank row the amount is the radius, but the median uses a third of it. A maximum of 3 * 255 + 2 probably lets the median reach 255 under integer division, and the description should say "up to 255". For the split blur, any radius beyond the largest picture side makes every corner an edge pixel, so kMaxPictureSide is a natural cap. That needs the DibData header.

The test should walk every row and every non-text parameter. It should check that UnsetValue() lies within ValueMin..ValueMax. It should also apply the filter twice with the same random seed, once untouched and once with the parameter set to UnsetValue(), and require identical images. That catches any row where the dialog's start and the filter's own value still disagree. The help output should show "--turbulence 0.01..101 (default 0.01)" and "--amount 0..255 (default 0)". A command-line run of Blur with --amount 40 should succeed, which shows the wider range is accepted.